An aircraft that parks on its stand after arriving does not follow the feed when it departs again. Its later reports (standing, pushing back, starting up, taxiing, taking off and climbing) should carry it off the stand in the right order: parked, pushing back, pushed back, taxi, take-off, flying. Along the way it should free its stand and keep a smooth heading and a sane height above ground. We need this to work end to end through the normal report intake, and we need a test that keeps it working, because departures are half of all ground movement.

In `groundStep`, while an aircraft is `Parked`, the code sets its early and late windows and then checks `m.pushbackPending`. If the flag is set, it takes the bearing from the stand to the newest sample and starts the departure. Nothing in the parked branch ever sets that flag, though. It has to come from some other path. An aircraft that parked after its own arrival, with a standing sample stretched out a week and its stand claimed, probably never gets it set. Fresh reports then queue behind the standing sample and the aircraft sits there.

The clearest sign that a parked aircraft is moving again is that real reports have arrived after the standing one. So in the parked branch I will scan the samples from index 1 onward. As soon as one is not `generated`, I set `pushbackPending`. I prefer this to a speed or distance threshold. The first fresh reports in a real departure are still at the stand with zero speed, and a threshold would have to guess how long to wait. What remains to check is whether the bearing taken from a newest sample that still sits at the stand is well defined. If it is not, I need to know whether the countdown logic fixes the direction before it matters. The test will show that.

The pushback turn also needs attention. `lf_pushbackStart` should leave the side of the turn open. Reports that arrive before the pushback reaches its midpoint may still show which way the tail swings. When the `STRAIGHT_PBS_ONLY` setting is on, there is no turn to decide, so `m.pushbackTurning` starts at 0 in that case and at 1 otherwise. When `pushbackCountdown` reaches 1, the side is committed, so I clear `pushbackTurning` there. That keeps a late report from flipping the curve after `lf_setupCurve` has run. The ground movement file needs the settings header for this.

There are edge cases. The scan stops as soon as the flag is set, so it costs nothing once triggered. A parked aircraft whose only sample is the generated standing one stays put. One that has generated extensions after it but no real reports also stays put. The stand release is still handled wherever it already is. The test checks that `liveOccupied` on stand A3 drops to 0 and that `standId` is 0 afterwards.

The test builds a departure feed from stand A3, which faces north. The aircraft stands for four reports, is pushed 42 m south in twelve steps at 3.4 kt, and stands for eight reports while engines start. It then taxis west for forty reports at 15 kt and accelerates in 8 kt steps up to 150 kt. Forty climbing reports follow at 2200 ft/min. The reports are due 200 ticks apart and are handed over 3000 ticks before they fall due, the way the intake does it. The aircraft starts from `parkedOn`, with its first sample due far in the future, `manoeuvreMark` at 1, `previousPhase` at `Parking` and its stand claimed. The test steps one tick at a time until the aircraft is flying above 1500 ft AGL.

The test pins down the exact phase sequence, and that the aircraft ends `Active` with its stand free. On every tick, the heading changes by less than one degree and the AGL stays at or above `kCgFt`. At `PushedBack` the nose points north within 5 degrees, which shows the push was straight back. At `TakeOff` the heading is within 3 degrees of 270. The final AGL is above 1500 ft.